On Windows, the updater's installer fails when a path runs past the classic length limit. This happens with a deeply nested installation or staging folder, or with a long relative path in the manifest. Folder checks, manifest reading, staged file sizes, hashing, job files and free-space checks then fail or give wrong answers. The update is refused or misjudged even though the files are there. Installs should work at any path length.

In this file, IsExistingFolder calls fs::is_directory on the path as given. LoadManifest opens job.manifest with a plain std::ifstream. InspectTargets reads entry.staged_path() through fs::file_size. On Windows the standard streams and the filesystem library hand the path to the system unchanged. Past the length limit the call fails: is_directory returns false, the stream does not open, and file_size sets the error. The installer then refuses with "Cannot read the update manifest." or "Cannot inspect …", or judges a real folder missing. The platform layer already widens paths for its own calls, but these direct standard-library calls get no such help.

I'll add one platform function, SystemPath. On Windows it returns the \\?\ form through the existing Win32Path; elsewhere it returns the path unchanged. Each standard call then wraps its argument in it. The alternative is to route every read through the platform file operations, but that would touch far more code than converting at these few call sites. The conversion should happen only at the call, so error messages and comparisons keep the path as written. The same wrapping is needed in the free-space check, the SHA-256 file hash, and job reading and writing. Directory iteration also needs care, because entries come back in \\?\ form and must be rebuilt from the original folder plus the filename. A test should install from and into folders whose paths exceed the limit and check that the manifest loads, staged sizes are read and the folder checks succeed.